The demo-target check assumes every target is sampled at 40000 Hz. It hard-codes a length of 10000 samples, 400-sample ramps, a 40-sample quiet edge and a 4 Hz bin width. The examples should include a harmonic complex at 44100 Hz, the rate most real recordings use, so users can see a non-40 kHz file loaded and matched. The test should then verify that target against its description in the same way as the others: rate, mono 16-bit, 250 ms long, the common level between 10 ms ramps, quiet first and last millisecond, and the expected partials and levels.

Today the test keeps `frames = 10000` and `binWidth = 40000.0 / frames` in an anonymous namespace. `targetMatchesItsDescription` compares `wav.sampleRate` with the literal `40000u`. The RMS loop runs from sample 400 to `frames - 400` and divides by `frames - 800`. The quiet-edge loop checks the first and last 40 samples. All of these are 40 kHz numbers for durations, and the comment describes the ramps in samples. A 44100 Hz target would fail on the very first rate comparison, and even past that its length and ramps would be wrong.

What the targets actually share is a set of durations: 250 ms of sound, 10 ms ramps, and a quiet first and last millisecond. So I want each data row to carry its rate and derive the sample counts from it. That gives `frames = rate / 4`, `ramp = rate / 100` and `quiet = rate / 1000`. I also rewrite the comment to say "10 ms ramps" instead of "400-sample ramps". One alternative is to take `frames` from `wav.numSamples`. I reject it, because then the length check would compare the file with itself and prove nothing. Another is a second set of 44100 constants beside the 40000 ones, which would only duplicate the table. A `rate` column keeps one description for every target.

The arithmetic needs a check. At 40000 the derived values are exactly the old 10000, 400 and 40, so the four existing rows behave as before. At 44100, `rate / 4` is 11025 and `rate / 100` is 441, both exact. `rate / 1000` truncates 44.1 to 44, which checks slightly less than a millisecond. That is the conservative direction, so it is acceptable. `binWidth` becomes `double(rate) / frames`, which is 4 Hz at both rates. The new row's partials (300, 600, 900, 1200, 1500 Hz) therefore land on whole bins, just as the 40 kHz partials do. That matters because the Hann-windowed spectral part of the test relies on a partial's energy staying within a bin either side of it. Both `frames` and `binWidth` move into the function body, so the rest of the function picks up the per-row values with no further edits. I still need to look over that spectral section to confirm it uses only these names.

`wav.sampleRate` is unsigned while the new column is an `int`. I compare `int(wav.sampleRate)` with `rate`, matching how the channel, bit-depth and sample counts are already compared, so `QCOMPARE` sees the same types.

Outside this test, the new example file has to exist under `examples/targets`. It should be a 300 Hz harmonic complex at 44100 Hz with partials at 1/n levels, built to the same RMS of 0.15 and the same ramp and quiet rules. Other tests are probably changing so that files at rates other than 40000 load and play at their own rate. That is not something this test depends on, but it is why the example is worth shipping.

The new row should pin down all of the following: the reported rate is 44100, the file is mono 16-bit with 11025 samples, and the RMS between the 441-sample ramps is within 0.003 of 0.15. It should also confirm that the first and last 44 samples stay under 0.006 and that the five partials appear at their stated relative levels with no stray components. The existing rows must pass unchanged, which shows the derived numbers reproduce the old fixed ones.